When an ordinary user stores an image over an existing file, the new file loses the old file's group: it gets whatever group the new file is created with, even when the user belongs to the original group. For files shared through a group this silently breaks access, because the kept permission bits now apply to the wrong group. The old group should be kept whenever the caller is allowed to set it. The superuser should still keep owner and group. Writing to a pipe in place, and replacing rather than rewriting a linked target, should be pinned by tests.

Today, once ReplacementFile::setUp has created the new file beside an existing target, it only calls fchown when geteuid() is 0, passing the old st_uid and st_gid, and fails on any error. For everyone else it skips straight to fchmod with the old mode bits. So a non-superuser's replacement belongs to the caller and carries whatever group the new file was created with, probably the caller's effective group or the folder's. The permissions are copied faithfully, but group_read or group_write then grants access to a different set of people than before. That is the gap: the owner cannot be kept without privilege, but the group often can.

My plan is to call fchown for everyone. For the superuser it passes the old owner and group as now. For anyone else it passes -1 as the owner, which leaves the owner alone, and the old group. The kernel already decides whether the caller may set that group: it allows it when the caller owns the file, which it does, and is a member of the group. For a non-superuser a failure is therefore expected, not an error, and I ignore it. For the superuser it stays fatal, as it is now. I could check membership myself through getgroups before asking. That duplicates the kernel's rule, misses cases such as the caller's effective group, and still needs the call afterwards. Trying the call and tolerating refusal is shorter and always agrees with what the system permits.

Order matters. fchown stays before fchmod, so the mode bits are applied to the file after its group is settled. I also keep the early return when the target does not exist, so new files are untouched. The class comment needs rewording: an existing target keeps its permissions and, where the caller may set it, its group, while the superuser also keeps the owner. I also want it to say that other hard links to the old file keep the old contents, since replacement makes a new inode.

For tests, the link test should check more than permissions. I will record the stat of the real file before the store. Afterwards I will assert that the inode differs, which proves the file was replaced and not rewritten, and that uid and gid match. When the suite runs as root I first chown the real file to the unprivileged uid and gid 65534. Otherwise the check would pass trivially, since root owns everything it creates. That number already exists inside storeInChild for dropping privileges, so I lift it to file scope and both places use one name. For a non-root run, uid and gid already match the caller, so the test mainly pins that nothing regresses. Testing a supplementary group portably would need an environment I cannot assume.

The other documented behaviour without a test is the non-regular target. A pipe has no contents to keep, so the store should open and write it in place, and leave no temporary file next to it. The test makes a fifo with mkfifo. It opens the read end non-blocking first, because a writer's open on a fifo with no reader would block. Then it stores a small BMP into the pipe. It stores the same picture to a regular file and compares the bytes read from the pipe with that file. It reads one byte more than expected, so any extra output shows up as a mismatch. A single read is enough only if the image fits in the pipe's buffer, which a small picture probably does. This needs O_NONBLOCK and friends, hence fcntl.h.

Finally the pipe test checks that the path is still a fifo. It also checks that the folder holds exactly the pipe and the reference file, so no leftover replacement file survives.